The scripted dialog double in the tests, DialogeNachPlan, carries a small public helper, offen(), that only fires the one-shot "while open" callback. It adds surface to the fake for no real gain. The fake should be flatter, with that behaviour stated where it actually happens.

Right now both zeigen and passphraseFragen call offen(), a separate member whose only job is to take the callback out of waehrend with std::exchange, set it to nullptr, and run it if one was set. The explaining comment sits on offen() rather than on the field tests really touch. Since offen() is public, a test could call it directly, and the fake would then stop acting like a real alert. I want the fake to expose only the Dialoge overrides, the counters and the queues.

I'll put the exchange-and-call line straight into both overrides and drop offen(). I'll move the comment onto waehrend as a trailing note saying it runs while the next alert is open, as under a nested loop. The duplication is one line in two places, which is fine here. The behaviour must stay identical. The callback is cleared before it runs, so a callback that sets waehrend again arms it for the next alert rather than looping. Then the answer is taken from the queue as before. I still need to search the tests for any direct calls to offen() and change them to set waehrend instead.